The kit's headers, such as ofFbo.h, ofGraphics.h and ofTexture.h, are included by bare name. Nothing in the include line shows where they live, and they can clash with same-named headers from other libraries. Every include of a kit header should name the kit/ prefix, so its origin is explicit and unambiguous.

This test file pulls in ofAppRunner.h, ofDrawLog.h, ofFbo.h, ofGraphics.h, ofMesh.h, ofPixels.h, ofShader.h and ofTexture.h by bare name. That works only because the kit's header directory sits directly on the include path. The same pattern repeats across the kit's own sources, its public headers (ofImage, ofVideoGrabber and others include ofPixels.h and ofTexture.h) and the tests. I want every kit include spelled kit/…. A bare name like ofGraphics.h could just as easily come from a stock openFrameworks install, and the prefix makes the source obvious when reading the file. glEnvironment.h and pictures.h are test helpers, not kit headers, so they stay bare.

This is a project-wide rename, not a per-file edit. Every kit header and source has to switch together, or a half-converted tree will fail to compile. The build's include directories also probably need a look: the parent of kit/ must be on the path. Whether the old bare path can then be dropped still needs checking. The test for this is simply that the whole tree, including these test files, compiles and its tests still pass.